Several source lines, including two test cases in the port-holder advice test, run past the project's line-width limit, so the formatter and review flag them and the cases are hard to read. Rewrap them so every line fits. The brltty case should also stop insisting on the literal "braille-device" wording, so that it pins only what the advice must say and the advice text can change.

In TheAdviceNamesTheHolderAndItsTargetedFix, each case is one line holding a PortTrouble, the processes and the expected phrases. The ModemManager case carries the whole udev match string, ATTRS idVendor 0403, idProduct 6001 and ENV ID_MM_DEVICE_IGNORE, and runs well past the width limit. The brltty case is also long. I will break both so that the trouble, the process list and the phrase list each start on their own line. The short cases already fit, so they stay as they are. The same overflow appears in TargetOfPort's unreadable message and in Start's port label, and there I only wrap, with no change in behaviour.

For the brltty case I drop "braille-device" from the expected phrases. That requirement ties the test to one configuration key. The advice probably need not name it, and the wording of that advice still needs a look. The test should keep pinning what matters: the holder named with its process number, "Keep brltty", the /etc/brltty.conf path and "USB ID 0403:6001", so the user can still find the file and the device to exclude. I leave the ModemManager phrases unchanged, because there the full udev rule is the targeted fix.